The code that puts the elapsed run time and the makespan on the status bar is written out twice, once in the WIP-reduction code and once in the other run path. The two copies can drift apart. Both should share one routine so every run reports timing the same way.

In this file a local showTiming converts the QElapsedTimer's nsecsElapsed into seconds. It writes them to status panel 4, formatted with "###0.00" and suffixed " Sec.", and writes MakespanHoursText(state.Makespan) to panel 6. ReduceWIPMethod1 calls it right after ComputeScheduleMeasures. Another file has a copy with the same body, called from its showResult. Any change to the format or the panel numbers would have to be made in both places. The schedule command already includes a RunTiming header from the commands area.

I want one ShowRunTiming in measures/RunTiming.h, next to ScheduleMeasures, because it deals in makespan and measures rather than command flow. Both files should include it and drop their local copies, and the schedule command's include moves to that path. Another option is to keep one copy and make the other file depend on it, but that couples two engine files for no reason. The output must not change. A test should check that panel 4 shows seconds to two decimals with " Sec." and that panel 6 shows the makespan hours text after a method-1 run.